On desktops whose panel shows tray icons as StatusNotifier items rather than in an XEmbed tray, Zorrit's tray icon behaves badly. The "Zorrit On" and "Zorrit Off" menu entries show as radio buttons instead of check marks, in Zorrit's own menu and on the panel alike. There is also no way to open the preferences from the icon, because such panels send no double click. The pair should keep check marks and stay mutually exclusive, with choosing the marked one again changing nothing. On a StatusNotifier panel, a click on the icon should open the preferences.

Right now the tray window puts m_yesjug and m_nojug into a QActionGroup with the Exclusive policy. That group is what keeps exactly one of them checked. The side effect is that Qt draws exclusive checkable actions as radio items. The StatusNotifier export picks up the same exclusivity, so the panel shows radio marks too. onActivated opens the preferences only on QSystemTrayIcon::DoubleClick. That works in an XEmbed tray, but a StatusNotifier host never delivers a double click, so the preferences cannot be reached from the icon there.

For the marks, I could style the menu or keep a group with a different policy. A non-exclusive group adds nothing, though, and styling does not reach the panel's own rendering. The simplest fix is to drop the group and make the pair plainly checkable. The yesjug and nojug slots then set both states explicitly: one checked, the other cleared. Choosing the marked entry again still only re-applies the same states and calls showWindows or hideWindows as before. That needs a quick look to confirm it stays harmless. I also have to remove the QActionGroup include, the forward declaration and the m_onOff member in the header.

For activation, I'll record once in the constructor whether a StatusNotifier host is present, using statusNotifierHostPresent from a new status_notifier header. I'll keep the result in m_statusNotifier. Trigger then opens the preferences only when that flag is set. In an XEmbed tray a single left click must still do nothing, which matches the existing comment that only the right button's menu and a left double click act. Checking once means that if the panel switches kinds while Zorrit runs, the flag goes stale. That is probably acceptable, but it's worth noting. I also need to check that Trigger is not sent alongside the menu request on some hosts, since it would then open the preferences unexpectedly.

A test should confirm the following. After nojug, only m_nojug is checked, and after yesjug only m_yesjug is checked. Repeating either call leaves the state unchanged. The actions are not in any exclusive group. onActivated emits preferencesRequested on DoubleClick always, on Trigger only when the StatusNotifier flag is set, and never on Context.